Report aggregates and display formatting disagree on which text values count as numbers. A padded string like " 12" or "+5" is formatted as a number, yet aggregates skip it. Text values should be treated as numeric the same way everywhere, so totals match what is shown.

Today `aggregateInput` runs `std::from_chars` over the whole string and accepts it only when parsing consumes every character and the string is not empty. That rejects leading or trailing spaces and a leading '+'. It also probably accepts "inf" or "nan", which could push a non-finite value into a sum. The display code has its own `parseNumberText`. That one trims spaces, drops a leading '+', and rejects non-finite results. So the same cell value can look numeric in a formatted column but be ignored by an aggregate. Writing a third copy, or patching this one to trim, would only keep the two rules apart.

I'm moving the parsing into one shared `platform::parseFloatText` and calling it from both `aggregateInput` and `formatValue`, then deleting `parseNumberText`. I still need to confirm the shared function keeps the trimming and finiteness rules, and check any other callers of the old helper. Tests should cover " 12 ", "+5", "", "abc", "inf" and "12x". Each should give the same result through aggregation and through formatting.